The USB tests start the updater as a child on an emulated bus, but the updater lets only one copy of itself run per machine. When another copy still holds that claim, for example a leftover child from an earlier test or another test process running at the same time, the new run collides with it and the test fails for reasons unrelated to the code under test. Each run should wait, within a generous limit, until no other copy holds the claim, and then start. After a run, its captured error output should also be easy to inspect.

Today RunOnBus sets up raw terminal modes, records the start time and calls forkpty straight away. Nothing checks whether another updater on the machine still holds its single-instance guard, which is a socket name in the abstract namespace. The updater probably backs off or fails when that name is taken. As more parameterised cases run, such as the trace and update cases in the companion test file, an earlier child that has not quite exited, or a parallel run, can make a run fail for a reason that has nothing to do with the test.

I want to poll before forking. Each pass makes a fresh AF_UNIX stream socket and tries to bind it to the same abstract name: a leading NUL in sun_path followed by the name bytes, with a length of offsetof(sun_path) plus sizeof the name literal, which counts the leading NUL but not a terminator. If bind succeeds the name is free. Closing the socket releases it at once, because abstract names leave nothing on the filesystem to clean up. If bind fails I sleep 50 ms and try again. Trying bind is better than connect because the holder may not be listening in a way that connect can detect, and bind tests exactly the claim the updater makes. If the socket cannot be created at all, or the 120-second deadline passes, I go ahead and let the run report whatever happens. I take the start time only after the wait, so waiting does not count against the run's timing.

Separately, I copy result.errors to a fixed file under /tmp after each run, so the last run's standard error can be read outside the test output. Each run overwrites that file. The libusb-trace case is a good test of the wait: it should find "libusb: debug" in the errors and must not fail because another copy holds the guard.